The same "upper-case hex pairs separated by spaces" formatting is written out in three places: the simulator's traffic log, the link traffic decoder, and the shared hex-text helpers. The simulator's RX/TX lines and the traffic view should share one definition so their byte text can't drift apart.

Right now the simulator's traffic log code defines its own SpacedHex in kv::sim. The line server uses it for TX lines and the simulator uses it for RX lines. The traffic decoder keeps a private spacedHex that does the same thing. The decode hex-text module already has SpacedHexText, which builds the identical string and then adds a trailing space for the sent-data echo. I could have the simulator call SpacedHexText and trim the last space, but that is clumsy and drops the empty-input special case.

Instead, I'm putting a SpacedHexPairs helper in the hex-text module with no trailing space, and having SpacedHexText build on it. The sim and traffic copies then go away, and callers like ServeLine include decode/hex_text.h. For empty input, SpacedHexPairs gives an empty string, same as the old SpacedHex did. A test should check that "5A F9 01 01 A3" is produced, that there is no trailing space, and that the echo form keeps its trailing space.